When a game destroys every data-structure container at once, networking keeps the old index of its event map. A game map that later takes that index could be mistaken for the event map. After a free-all, networking should forget the index and make a fresh map on the next event.

Today `EventMap()` keeps one map for all networking events. Its index lives in `g_NetSettings.eventMap`, and `s_eventMapSerial` tracks it. On each event it either clears and returns the existing map or creates a new one through `DsMap_NewIndex`. `DS_FreeAll` destroys every map but knows nothing about networking, so `g_NetSettings.eventMap` still points at a freed slot. The game's next `DsMap_Create` can take that slot, and only the serial check then stands between the game's map and a `Clear()`.

I would rather not make the data-structure code call into networking. Instead I'll give it a generic free-all listener hook. `ForgetEventMap` resets the index to -1 and the serial to 0. I register it only when a new event map is made. Registering again is harmless because the hook skips duplicates. Since `EventMap` holds `DsMutexHold` while registering, and registering takes it too, the mutex is probably recursive; that needs a look.

The test should check that the index is at least 0 before `DS_FreeAll` and -1 after it. It should also check that the game's map in the freed index keeps its entries.